The test files name their local constants in the `kCamelCase` style (`kPerThread`, `kFrame`, `kPads`, `kHugeSize`, `kSlack`, `kFrame5`). Production constants in the same tests, such as `RCX_FRAME_SIZE`, `KEY_MSG_SLOTS` and `PAD_MSG_SLOTS`, use upper-case words joined by underscores. The tests should follow that one convention so a reader does not meet two naming styles side by side. Tests reused elsewhere would then match the codebase. The rename must not change any behaviour or test outcome.

In the concurrent-senders test, `kPerThread` is a function-local constexpr of 300. It sets the loop bound for each sender thread, the byte count passed to `pty.Read` (as twice itself times `RCX_FRAME_SIZE`), the expected frame count, and the final checks on `nextA` and `nextB`. That one line mixes `kPerThread` with `RCX_FRAME_SIZE`, which shows the inconsistency clearly. The other test files have the same pattern: soak pads, serial frame bytes, huge-file sizes and tower stream frames.

I'm renaming it to `PER_THREAD`, the upper-snake form the project's own constants already use. Adding a prefix like `K_` would invent a third style. Switching the project constants to kCamelCase would reach into non-test code for no gain. Every use of the constant stays in the one test body, and I rename them all together. The trailing comment about 2 x 300 x 9 bytes fitting unread in the pty still holds, because the value is unchanged.

The sibling files get the same treatment. Some need more than a mechanical rewrite. `kHugeSize` becomes `HUGE_FILE_SIZE` so the name is clearer, and the comment that mentions it must be updated to match. `kFrame5` and `kFrame6` become `FRAME_5` and `FRAME_6`. The only risk is a missed reference, or a clash with a macro or another identifier of the same upper-case name. The build will catch a missed reference, and a clash still needs a check across the project. No new test is needed, because the existing tests must pass unchanged. That unchanged pass is what pins this down as a pure rename.